The idle benchmark starts its own Xvfb server so the client can run on a real X display, but that setup lives inside the benchmark program and no other test can use it. We now want to check something that only shows up on a real X display: whether the main window stays drawn in raster mode or ends up composed through OpenGL. That check needs the same display handling: a free display number, waiting until the server is ready, and shutting the server down when the test ends. It should come from one shared place instead of being copied, and the benchmark should keep behaving exactly as it does now.

Right now the benchmark defines a private `VirtualDisplay` class. It scans display numbers from 90 up to, but not including, 130 and skips any number whose socket under /tmp/.X11-unix or whose /tmp/.X%1-lock file already exists. It then starts Xvfb with a 1600x1000x24 screen and `-nolisten tcp`. A child process modifier sets `PR_SET_PDEATHSIG` and exits if the parent has already gone, so a dying benchmark never leaves an orphaned server behind. The class polls for the socket for up to 20 seconds and records ":N" only if the socket exists and the process is still running. Its destructor calls terminate, waits 5 seconds, then kills. In `main`, the caller copies the offscreen environment and sets `QT_QPA_PLATFORM=xcb` and `DISPLAY` itself before calling `runClient`.

The client's control channel is about to get a query for the main window's surface type. It answers "raster", "opengl", "other" or "none". That answer only means something on a real xcb platform, so whatever test asks it needs an Xvfb display too. Copying the class and the environment-building lines into a second program would mean two copies of the PDEATHSIG and readiness logic that could drift apart. So I'm moving the class into a shared support header next to `ClientProcess.h`, `DemoService.h` and `TempProgramFolder.h`. I'm also giving it a method that takes a base `QProcessEnvironment` and returns it with the xcb platform and display filled in. That folds the three lines every caller would otherwise repeat into the class that owns the display string.

Once the class leaves this file, the `QDeadlineTimer`, `signal.h` and `sys/prctl.h` includes only serve the header, so they move with it. `unistd.h` is probably still needed here for other reasons, so I'll check before dropping it. The empty-display check in `main` and the "Xvfb did not start" report stay as they are. The new environment method should only be called once the display is known to be non-empty. I also need to keep `display()` public for that check. The header needs include guards and must not pull in anything that clashes with the other support headers.

Behaviour must not change, so the benchmark's results and its report text should come out the same. A test of the surface query should start a client on the shared display. It should confirm the answer is "raster" before any OpenGL child exists and "opengl" after one appears. It should also cover the case where Xvfb cannot start, which should be reported and not crash. When the test finishes, no Xvfb process should remain, even if the test is interrupted.